Several GUI and unit test classes repeat the same setup. Each one builds its own test environment in init, tears it down itself, checks for reported problems by hand, and strips the "…) " prefix off every log line before comparing messages. The categories test is one of them. I want that shared once, so each test states only what it checks and the tests stay consistent.

Right now TestCategories is a plain QObject. It holds a std::unique_ptr<TestEnv>, creates it in init and takes the categories.db path from it. In the sync test it walks env->log->lines() and cuts each line after the first ") " to get bare messages, then compares the first one and the rest. TestFrmProfile, TestFrmSearch and TestFilterPreviewWizard repeat the same pattern: they own the env and check env->problems() in cleanup; TestFrmProfile and TestFrmSearch carry their own file-reading helpers, and TestFrmProfile its own messages(). I'll move this into a common test base class that owns `env` and provides init and cleanup. TestEnv itself gains messages() and a static readFile, so message stripping lives in one place. Subclasses call EnvTest::init() first and EnvTest::cleanup() last. I prefer this to copying a helper into each file.

For TestCategories, the sync test then reads env->messages() directly. I drop the member env and the local loop, and keep the path member. There is still a private helper that strips the same prefix; I should check whether it is still used. This class never had a cleanup, so I need to confirm whether it now picks up a problems check from the base. The test should still show the same first line, and when the file is rewritten it should show "New cats added" followed by the loaded-count message.